The Unicode edition of the setup program relies on Windows running it with UTF-8 as its code page. Today, on older Windows releases that ignore that request, it carries on anyway. It shows non-ASCII text as garbage and writes file names nobody asked for. Instead, it should stop before reading its script and tell the user it needs Windows 10 version 1903 or later.

Right now runSetup takes no arguments. Once runStartupStages succeeds, it goes straight on to readStubHeader and the script, whatever the system's ANSI code page is. The entry point now passes the build's edition, which defaults to classic when KELVARA_EDITION is not defined. So runSetup can take an Edition and check it right after the startup stages. That is late enough for reportStartupFailure to be able to report. It is early enough that nothing has been read or written. I'm putting the test in a small editionRunsHere that asks editionRunsUnder(edition, GetACP()). If that fails, it reports kErrorNeedsUtf8CodePage. The exit code then stays kExitNotInstalled.

I'm not checking the OS version directly. The code page is what actually matters: the manifest is either honoured or it isn't. The classic edition must still pass on every code page, so editionRunsUnder needs a look to be sure of that. A test should cover the classic edition on 1252, and the Unicode edition on 65001 and on 1252.